When a burst of frames briefly fills the CAN interface's transmit queue, CanWrite reports failure right away. The failure counter climbs, and enough of these can trigger an interface restart that blocks for about 10 s. A full queue on a busy bus is normal back-pressure, not a fault. CanWrite should ride it out and report success once the frame goes out.

Today CanWrite builds the can_frame and makes one Write call. Anything other than a full 16-byte write counts as a failure, and only a success resets write_err_count. When the interface's transmit queue is full, the raw socket write fails at once with ENOBUFS. At 1 Mbit/s a frame clears in roughly 111 to 135 us, so the queue frees up almost immediately. The obvious fix would be to poll for writability before writing, but a CAN raw socket reports itself writable even while the queue is full, so that does not work. Instead, when Write returns negative with errno ENOBUFS, I sleep a short fixed pause of 500 us and retry exactly once. That is a few frame times, still well under the 5 ms tick. If the retry also fails, it takes the existing failure path, so a truly stuck bus still counts toward a restart. Other errors are not retried.

The header comment on CanWrite needs to describe this. A test should fill the queue with raw sends until ENOBUFS appears, then check that 100 CanWrite calls all succeed and write_err_count stays 0. To reproduce a real controller's queue on vcan, the test helper needs a way to rate-limit the interface to about 1 Mbit/s with a small queue.